The TComm class mixes naming styles. Some members use an m_ prefix and some do not, and some methods start with a capital letter while others don't. Worse, the hook that runs pending events while an awaited SendPacket waits is a public data member, so anyone can assign it or read it directly. I want the port-list and await-related members renamed to the m_ style, the method that adds a port named in lower camel case, and the event hook replaceable only through a setter. Behaviour must stay the same. The fake and main-window test rigs and the main form must still work.

Today TComm exposes PumpEvents as a public std::function. The constructor sets it to process events with WaitForMoreEvents. Tests and the main-window rig overwrite it by plain assignment to drive LinkTick deterministically. Nothing needs to read it from outside, so I want it private as m_pumpEvents, with a small setEventPump that takes the function by value and moves it in. I'm choosing a setter over a getter/setter pair or a virtual hook because the only outside need is to replace the pump. A setter keeps that without widening the interface.

The rest is renaming. Lister, LineOverflow, AwaitHook, PortInfos and AddedPorts become m_lister, m_lineOverflow, m_awaitHook, m_portInfos and m_addedPorts, and AddPort becomes addPort. The portInfos() accessor keeps its name and just returns the renamed member. Other members such as Serial, LinkTimer, the Rx ring fields and PortList stay as they are for now. I'm limiting the change so it stays reviewable.

The call sites to update are the constructor's member initializer, the lost-port lookup over m_portInfos, needsTimedScan, addPort's duplicate check, scanPorts' merge of added names and its comparison against m_portInfos, and wherever SendPacket invokes the pump. Outside the class, TfmMain::AddNetworkPortClick calls addPort. The main-window rig, the fake link fixture and the tst_link tests switch to setEventPump. The main form's own PumpEvents field is a different member and stays untouched. There's no behaviour change, so the existing link tests are the check: linkTimer_wakesOnlyForWork's scheduled ticks and sendPacket_awaited's result and tick counts must come out identical through the setter.